When a client starts while its data directory's disk is full, it cannot write its record beside the instance lock. Every later start then finds no record and gives up on the running client for the rest of the run, so links opened later never reach it. The record should be written once space comes back, whether it says where links reach the client or that they cannot. The failure should be logged once as a warning, not on every attempt, and a message should say when the record was finally written.

Today a client that wins the claim writes a record next to its lock file. That record either says where links reach it, when it listens on a socket, or that links cannot reach it. A second start reads it through the lock's holder record to decide whether to hand a link over (Claim::Taken) or to report the client as unreachable (Claim::Unreachable). If the write fails with no space left on device, the client carries on without a record. A later start then reads nothing and, as I understand it, treats the client as lost for the whole run, which is far worse than a brief full disk deserves.

The fix belongs in the running client. It should keep trying to write its record until the write succeeds, instead of giving up after one attempt. A later start reads whatever record is there, so the retry can't live on the reading side. Both kinds of record have to be retried, not only the socket one, because the "cannot reach" record is just as necessary for a later start to answer correctly. The retry must not flood the log. The first failure is logged as a warning ending in "Trying again until it can.", each later failure is silent, and a single message "Recorded …: the lock file could be written again." marks the recovery. Where the retry is driven from, probably the same place the listener runs, still needs a look in SingleInstance. So does making sure it stops cleanly when the client is destroyed mid-retry.

Making the disk full for real in a test needs a small file system of the test's own. I plan a helper that mounts a tmpfs of a given size, here 64k, reports the mount errno, and fills it with a file named filler that can be unlinked to free space. Mounting needs root, so the test skips when not root. It also skips when the mount fails with EPERM, as it will in some containers. Any other mount error is a real failure. The socket directory stays on the ordinary temporary directory so that only the data directory is full.

The test runs both cases in one loop under SCOPED_TRACE, each with a fresh mount. It fills the disk and then starts a client, which must still claim Client. It starts listening with or without a socket directory and checks that InstanceLock(data).ReadHolder() finds nothing. It then unlinks the filler and makes a second SingleInstance claim with a link. That claim must come back Taken for the listening client and Unreachable for the one without a socket. This means the record has been written by the time the second start reads it, so the retry has to be prompt, or the reader has to wait briefly. I need to check which one holds.

Finally, the test destroys the client so that everything it logged is flushed. It counts, among the records read from the log fixture, exactly one warning for the failed write and exactly one recovery message, both naming the right kind of record. That pins the "logged once" promise as well as the recovery itself.